The print commands reach directly into the station object's public fields: the station call, the row table and the counters. Other parts of the program, such as the list writers, file saving and the tests, are moving to a single document owned by the station, which holds the call, the table, the counts, the file name and the modified flag. The printing code should read those values from that same document. Nothing the user sees in printed reports may change.

Today each print entry point passes `station.stationCall` to `OpenPrint` as the proposed call, in the cases that use `OnLandscape::Warn`, and passes `station.table` to the list composer. `HeadingFor` builds the report heading from `station.stationCall`, the short date from `station.clock` and `station.counters`. Those fields are being folded into the document that `station.Document()` returns, with accessors `Call()`, `Table()` and `Counts()`. The save and list-writing code is already being rewritten the same way. If printing keeps reading the old fields, it either stops compiling or reads a second copy that no longer tracks what is loaded.

I am swapping each field read for the matching accessor and leaving the control flow alone. The simplified list keeps its empty proposed call and `OnLandscape::Stop`. `Send` and the clock read are unchanged. A local alias for the document in each function would save some typing, but the sibling files call `station.Document()` inline, so I follow them. Some calls grow past the line width and have to be rewrapped. The print code only reads these values, so it needs nothing from the new setters.

Tests should show that a printed heading carries the document's call and counts and that the composed bodies come from the document's table. A good way is to set these through the document, as the list-command fixture now does with `SetCall` and `SetCounters`. Another test should check that the normal list and the verification report still offer the document's call at the print prompt.